The Windows layer cannot yet answer what GetFileInformationByHandle gives on Windows for a file. That is its volume and index, its creation time, its size and its last-write time, with times as FILETIMEs. Callers need this to tell whether a file is the same one after a rename, or only a copy that keeps its time. A folder or a missing path should give nothing.

The host-side helpers already turn a Windows path into a host path with HostOf, and they use lstat for IsMountPoint. Nothing yet exposes a file's identity. I use statx on the host path with flags 0, so symlinks are followed, as the header promises ("links followed"). I ask for STATX_BASIC_STATS | STATX_BTIME, because plain stat has no creation time. The creation time matters because an inode number can be reused by a later file, and a creation time tells the two apart. Not every file system records btime, so I fill creationTime only when stx_mask reports STATX_BTIME and leave it 0 otherwise. The volume comes from makedev on the device major and minor, and the index from stx_ino. Times are converted as 116444736000000000 plus seconds × 10^7 plus nanoseconds / 100. An empty host path, a failed statx, or anything that is not S_ISREG returns nullopt.

The test should rename a file and check that volume, index, creation time and last-write time stay equal. It should check that size is 4 and that last-write time matches a separate stat. It should then copy the file with its time kept and expect the same time but a different index. A folder, an old name after the rename, and an unknown drive should each give nothing.